At process exit, a manager's worker thread can still be signalling the shared completion state after its finished flag is set, while static destructors tear that state down. This is a use-after-destruction race at shutdown. The completion state must stay valid for as long as any thread might touch it.

Right now TheManagerCompletion returns a function-local static ManagerCompletion. ManagerRegisterCompletion calls it early so that it is built before any manager and, by reverse destruction order, destroyed after every manager. That ordering only covers the manager objects, not their threads. A job's thread sets its finished flag and then goes on to signal the completion object. That tail can still be running when main returns and static destructors fire, so the thread may lock or notify an already-destroyed mutex or condition variable.

I'll make the object a heap allocation held by a static pointer and never delete it, so nothing destroys it at exit. The leak is one small object for the life of the process. Once the object is never destroyed, the early construction in ManagerRegisterCompletion and its ordering comment no longer matter, so both go. Any other code that relies on destruction order for this object probably needs a look. A test would run jobs up to exit and check for no crash, ideally under a sanitizer.